The helper that resolves a collection to a local sync root in DesktopP2pFileProvider has a leading-underscore name, which in this class marks internal helpers. It should be renamed so it can be called directly, for example from tests, with no change in behaviour.

Today resolveSyncRootRequest takes the collectionId from the "syncBatch" object or from the arguments. It calls _resolveSyncRoot with sameAccount as allowManagedReplica and the "_peer_device_id" argument, then awaits the root id. The helper walks m_syncCore->listRoots(), skips roots that are not enabled, and charges a new replica against the peer's budget only when a peer device id is given, failing with "replica_limit_reached" when that budget is spent. Nothing about this logic is wrong. The name is the problem: in this class the underscore prefix goes on internal helpers such as _requireFolderAccess. Probably this helper now needs to be reached from outside, much like the test hook useReplicaCreationClock, which carries no prefix.

I'll rename it to resolveSyncRoot in the header declaration, the definition and the one call site here. I keep the parameters and the default peerDeviceId = QString() exactly as they are. Any other callers in the project still need a look so the build stays consistent. Whether the declaration also has to move to a different access section is a separate question I still need to check. The wrapped parameter lines will sit one column off after the rename, which is cosmetic only. Behaviour should not change, so the existing tests of resolveSyncRootRequest should still pass, including the disabled-root skip and the replica budget limit. A direct test of resolveSyncRoot would pin down that the budget applies only when a peer device id is given.